The same steps are written out by hand in several places: checking that an opened file is a regular file within a size limit, syncing and closing a written file, and checksumming a file to its end. Each place repeats them, so they can drift apart. They should live in one spot and be used everywhere.

Today openRegularFile and openKeptFile each fstat the descriptor and refuse a non-regular file or one bigger than maxBytes. finishNewFile and writeNewFile each sync only when the write has not failed, then close, keeping the first errno. measure and holds each run the same readFully loop over ChunkBytes into a ContentChecksum. I am moving the post-open check into checkOpenedFile, which sets size only on success and leaves the descriptor open, because the callers clean up differently: one refuses, the other sets fault. The sync-and-close step becomes syncAndClose, which finishNewFile builds on. The removal still differs per caller, unlink on a path versus unlinkAt on a folder descriptor, so that part stays with each caller. The read loop moves to a readContentSum next to the checksum code. It returns size, checksum and errno, so measure and holds each map a failure to their own result.

In the header I declare checkOpenedFile and syncAndClose. The tricky edge case is errno ordering. A sync failure must win over a close failure, and an error passed in must skip the sync entirely. Tests should pin down that ordering, that a too-large or non-regular file leaves size untouched, and that a read error reports its errno rather than a partial checksum.